When the program starts another process, such as the installer, that process inherits every file the program has open: recordings, copied .ecg input, PDF reports, QRS trace files. While the child runs, the disk holding those files can't be made read-only or unmounted. Files the program opens should stay out of its children.

Today CEcgBuffer::copyEcgFile opens its input with plain std::fopen(inPath, "rb"). So do CFileEcg::openExisting, the PDF report writer and the QRS trace. None of these descriptors is close-on-exec, so any child that is spawned keeps them open and pins the medium. Setting FD_CLOEXEC with fcntl after each fopen would work, but it has to be repeated at every call site. It also leaves a window before the flag is set. I prefer one helper, platform::openFile, next to the owner-only openers. It appends glibc's "e" to the mode so the descriptor is opened close-on-exec from the start. Callers keep their mode strings and their errno checks. The read-only fallback in openExisting still sees errno from the open call.

copyEcgFile only needs the filesafety include and the swapped call. How its output file is opened probably still needs a look. The test should open with "rb", "r+b" and "wb" and check that the descriptor's F_GETFD flags include FD_CLOEXEC.